Several benchmarks build scaled solid blocks by hand. Each one creates obj_solid and then sets image_xscale and image_yscale itself, and one benchmark file keeps its own private helper for this. I want one shared way to place a solid of a given size in cells, so the scenes stay short and match each other.

This benchmark file has a file-local Solid(rig, x, y, cellsWide, cellsHigh) in its anonymous namespace. It creates R::obj_solid at (x, y), sets image_xscale and image_yscale from the cell counts, and returns the instance. The shared benchmark header's FloorScene does the same three steps inline for its floor. The ball-rider soak does them again in a loop over a braced list of std::array entries. I am moving the helper into the gamebench header as an inline function. That is better than copying the local one around, because FloorScene already lives in that header and can use it directly.

Here I remove the local definition and add using gamebench::Solid, so the existing call sites keep working unchanged. If I kept the local copy, its definition would clash with the using-declaration and the program would be ill-formed, so it has to go. In the soak, the wall case sets only yscale and leaves xscale alone. It probably defaults to 1, so passing 1 should be equivalent, but that deserves a check. The std::array include becomes unused there. The benchmarks should still build and produce the same instance counts and positions.